The simulated IPU only runs toy executors such as "zeros", "constant", "copy" and "checksum", so no real network can be run. Models should be able to name an "onnx" executor that runs the payload as an ONNX network. A payload that is not a usable network must be refused at load time with MI_ERR_IPU_NOT_SUPPORT.

Right now make_executor knows only the four toy executors and discards the payload with (void)payload. Any other executor name falls through to "unknown executor". I want an "onnx" branch that hands the params, payload and model to a separate make_onnx_executor, declared next to make_executor. The OpenCV dnn dependency then stays in its own source file and does not spread through the parser. The executor list in the header comment needs the new entry, and the (void)payload cast goes because the payload is now used.

The case that matters most at the API level is a payload OpenCV cannot read as a network. Creating the executor should fail then, and the channel should refuse the model. In ChannelRefusesModelsItCannotRun I add a row with a valid header, including variableBufferSize 4096, an input and an output, executor "onnx", and the payload "garbage". It should get MI_ERR_IPU_NOT_SUPPORT. I still need to check that a null executor maps to that code and not to MI_ERR_IPU_UNEXIST.